Mesh entities draw only through the forward pass. The renderer cannot ask a mesh to draw a specific scene pass, such as a deferred pass with its channel options, and meshes never draw into the directional shadow map. Meshes should take part in those passes, and their mesh data should decide whether they cast shadows.

Right now MeshEntityRenderingContext::Draw ignores passFlags. It always calls m_data->Draw with int32_t(kForwardPass) and 0 as the pass arguments, and it works out the bone pose inline. The base context is gaining a virtual per-pass draw that takes pass argument A and channel option B, plus a depth draw for the shadow map. The base depth draw does nothing, so the mesh kind has to override both. I'll make Draw forward to the per-pass draw with the forward pass and 0. That keeps one path into m_data->Draw and leaves kinds that draw one way on the base. The depth draw uses GetDrawMatrix and XORs the mirrored byte with mirrorToggle.

Both draws need the same skinning rule: no pose when m_boneCount is 0 or when it falls short of GetSkinningBoneCount. So that check moves into a private Pose() helper. Both draws return early for null data or a flagged context. In the constructor, the shadow-caster flag comes from a nonzero render byte, and it is guarded against null data. A test should check that gathered tasks receive the expected (passA, passB) pairs for the deferred and bucket passes.